The tmux-driven terminal tests depend on the user's login shell. Under fish, or on a service account whose shell is nologin, the pane does not behave as the tests expect. The tests should behave the same no matter what shell the person or CI account running them uses.

The tmux helper in the Terminal fixture runs tmux through /usr/bin/env. It unsets TMUX, sets TERM=xterm, and points HOME at the test directory, so no personal tmux.conf or .editrc changes the keys. It also passes -f /dev/null and a private -L socket. It does nothing about SHELL, though. When tmux starts a pane without an explicit command, it probably uses SHELL, so the pane inherits whatever the user logs in with. Under fish the keystrokes and quoting the tests send are interpreted differently. Under nologin the pane probably exits at once.

The narrowest fix is to pin SHELL=/bin/sh in the same env invocation, next to the HOME override. It belongs there because it is another piece of the user's environment that must not leak into the tests. The alternative is to pass a command to every new-session or split call, which would scatter the fix across callers and be easy to miss. With SHELL fixed here, any test that opens a pane should get an sh prompt, and that sh prompt is what the tests should rely on.